When the check program refuses a file, it says the plugin would not load it but gives no word on what a server start would then apply. Users need that line, and it differs by case. A file refused only for bad entries still yields its readable parts with each wrong entry held back. Any other refusal falls back to the last good copy or nothing.

Today the refused-file test in check_program_test checks that the output has the plugin's own text, each "Hint:" line, and "Result: the plugin would NOT load this file." After that verdict the user still can't tell what a start would do with such a file. Two cases really differ. One file in the test set is refused only because of an entry, the one holding 1e300. There a start still reads what it can and holds back each wrong entry until the file is fixed. The other refusals leave nothing usable, so a start applies the last good copy if it still holds something back, or else none.

I'm pinning both phrasings in the existing loop over refused texts and picking the expected line by whether the text contains "1e300". That avoids a separate table of expectations. The program's output code probably needs a matching line after the Result line, and the check depends on that wording matching exactly.